When the calendar window cannot be opened, the reminders are never refreshed. Today they are reloaded only after the calendar saves or when its window closes. If the service refuses or fails to show the form, neither of those happens, and the reminder list stays stale until some other refresh comes along. A failed attempt to open the calendar should leave reminders loaded, just as closing the window does.

Right now openCalendar runs everything inside m_ctx.service.guard for "calendarFrm"/"FormShow". The lambda creates the TcalendarFrm the first time and wires its saved and PageWindow::closed signals to loadReminders. It then builds the calendar path from the office id, the user number and make_cercode, and shows the page over HTTPS, or shows an empty QUrl if the path is empty. The only routes to loadReminders pass through that window. When guard declines to run the body, or the body fails, no window appears, nothing closes, and the reminders are never fetched.

guard is probably declared to return a bool saying whether the body went through; that needs a quick check before I rely on it. I want to keep the result and call loadReminders directly when it is false. I'd rather not add a separate failure signal or hook loadReminders into guard itself. The guard is shared code, and only this call site cares. When the window does open, nothing changes, because the existing connections still reload the list on save or close. There is also a possible double reload to think about. If the window opens but guard still reports failure, the close signal would fire a second load later. That would be harmless. A test should make guard return false and confirm that loadReminders runs once. It should also confirm that a successful open does not load until the window closes.